The benchmark programs each carry their own private copies of the same small timing helpers: taking a median, converting performance-counter ticks to microseconds, and pumping pending window messages. The copies can drift apart. These helpers should have one shared definition that every benchmark uses, so all of them measure and report the same way.

This benchmark measures the median cost of the first Update and of a main-window resize. It defines three helpers in its anonymous namespace. Median sorts a copy of the vector and takes the element at size/2. Microseconds converts a QueryPerformanceCounter delta to microseconds using the frequency. Pump drains the thread's message queue with PeekMessageW and DispatchMessageW. The paint benchmark has an identical Median. Identical code in several places invites quiet divergence, for example one copy averaging the two middle values, and then the benchmark figures stop being comparable.

I'll move all three into a shared bench timing header under a bench namespace. Each benchmark will include that header and bring the names in with using-declarations. That way the call sites in Measure and in PaintMs stay exactly as they are. The shared Median has to keep the same behaviour: take its argument by value, sort it, return values[size/2]. It should not be used on an empty vector. I should probably check for leftover includes and other benchmarks with similar copies. A test should confirm that both benchmarks still build and that Median on odd-length and even-length inputs returns the same element as before.